The program starts, checks for a second copy, opens the database and loads its settings, but then sits invisibly with no way for the user to reach it. The main form is never shown, so without a tray icon there is no way to change the wallpaper by hand, switch the schedule, calendar or folder monitoring on or off, or exit. The startup options that depend on this also do nothing today: change at start, exit after change, and the tray double-click action. The program needs a working tray presence that covers these, and its menu toggles should be saved in the settings at once.

Right now the constructor of TfrmMain creates the single-instance guard and, if this copy is the first, runs FormCreate. That handler resets LanguageIndex, sets the window title, and, only if dataMod is connected, opens tabFiles, calls LoadConfiguration and locates the last wallpaper id. Nothing else happens. There is no tray icon, no menu, no alarm timer and no way to quit, and because the form itself is never shown, the application has no visible surface at all. The include is QCoreApplication, which is also too little once a tray icon and menus are involved, so the application object has to become a QApplication.

The tray is the centre of this work. I create a QSystemTrayIcon owned by the form and a context menu, mnuPop, whose actions and submenus carry the object names the rest of the code and tests will look for: mnuChangeNext, mnuCalendar with mnuShowCalendar, mnuSchedule with mnuAutoChange and mnuShowPopupPreview, mnuFolderMonitoring with mnuMonitoring, the settings openers, and mnuExit. Each action calls a member handler through Guarded, so one failing handler shows the error instead of bringing down the event loop. The tray and countdown pictures are drawn with QPainter, not loaded from resources, so nothing extra has to ship. The items that would open Configure, Preferences, About and the three settings windows stay disabled for now, because those windows do not exist yet. A small helper that brings an open window forward or creates a single new one is ready for when they do.

FormCreate becomes the full startup sequence, numbered step by step. The database-dependent part still sits behind the connection check: language, splash, listing the skins from the skins folder with a "none" entry first, applying the skin, locating, setting LastChange, computing the next change, the optional change at start (next or random depending on WallpaperOrdered), switching the alarm, and setting the tooltip. After that, every path syncs three of the checkable items from AppConfig, registers hotkeys when HkUseHotkeys is set, lowers the priority when AppPriority is 1, and can start the exit countdown. The countdown starts only when AppExitAfterChange and AppChangeAtStart are both set, since exiting after a change that never happened makes no sense. Several of these steps stay as empty bodies, to be filled in by their own units later.

The toggles write their key through SetConfigValue and take effect at once. mnuAutoChangeClick resets LastChange when it switches on and starts or stops objAlarm. mnuMonitoringClick re-points the folder monitor. mnuPopPopup re-syncs the check states before the menu shows, in case another window changed the config. The exit countdown uses tmrClose at one tick per second, cycling through imgCount. When m_closeCounter reaches kCountdownFrames, it stops and quits. Double-click option 1 cancels the countdown before opening Configure.

Other pieces: the form becomes the balloon sink only if none is set, and the destructor clears it again. ShowBalloon does nothing when the tray cannot show messages. SingleInstance needs an activate handler, so that a second launch raises this copy's visible windows. mnuExitClick asks for confirmation when AppExitConfirm is set, and closeEvent quits the application. Hotkey matching checks each action on its own, so one code bound to two actions runs both. The header gains the members, the slots and the IBalloonSink base.

A test should check the menu's object names and that the openers are disabled. It should check that the check states mirror AppConfig after FormCreate and after aboutToShow, that each toggle writes its config key and that objAlarm follows SchedActive. The countdown should start only with both flags set and end the program after the last frame, and a double-click with option 1 should stop tmrClose.